The colour, quote style, toolbar and main font dialogs should show their effect on the running session as soon as the user changes something. The change should be saved only when the user presses OK. Pressing OK with nothing actually changed should write no settings and leave the menu texts alone. For the main font, an automatic height follows the window, so a new measured height on its own should not count as a change. Without this, settings get rewritten needlessly and menus refresh for no reason.

TutorSession holds the options_ and the current colours_, and it already has DrawRandomColours. It has nothing that lets a dialog try a value live and then decide whether to keep it. So I am adding a pair for each option. Set... changes only the in-memory state. Keep... compares against what the dialog started with and persists only when something differs. Cancel then works naturally: the dialog calls Set... again with the old values. The one alternative I considered was writing the setting on every Set... call. I am rejecting it because a cancelled dialog would leave disk and memory disagreeing, and every slider move would write the settings.

SetColourScheme passes its inputs through CorrectScheme and CorrectSaturation. It then recomputes colours_ with SchemeColours and tells run_ whether random colours apply (scheme == kRandomScheme). KeepColours compares the corrected values against the old ones. That means an out-of-range input that clamps back to the original writes nothing. When the values do differ, KeepColours and KeepQuotes write their keys and return kMenuTextsChanged, because the menus show these values. KeepToolbar writes when the setting differs but returns no effect, since nothing about the toolbar shows in the menu texts. SetMainFont stores only the face and the automatic switch, because the window measures the height. KeepMainFont treats the height as meaningful only when the font is not automatic. When it does write, it writes face, size and auto-size together in one WriteSettings call, so they stay consistent.

The header needs the font_choice include and the declarations, with a comment describing the try-then-keep contract. The dialogs that call these still need to be wired up elsewhere. Tests should pin down the following. Each Keep... writes nothing and returns no effects when values are unchanged. Colour and quote changes write their keys and report kMenuTextsChanged. A toolbar change writes but reports nothing. An automatic font whose height alone changed writes nothing, while a fixed font with a new height writes all three keys.